When many players stand close together on the player map, their name and coordinate labels pile on top of each other. The off-screen pointers at the map edge stack up the same way, and the crowded area becomes unreadable. Where markers crowd, a player whose label would cover the label of a player shown earlier should show only its dot. Where edge pointers overlap, only one of them should be drawn.

Right now the dot view model's only presence state is whether it has a position and whether its edge point is inside the view, which IsOnScreen combines. Every on-screen marker draws its full label and every off-screen one draws a pointer, with nothing between them to resolve overlap. The map view model will decide which labels and pointers win on each notify pass. The dot then needs to hold two decisions the view can bind to, whether its label is shown and whether its pointer is shown. I'll keep these as plain stored flags instead of deriving them from position, because the result depends on the other players and on their order. A change to either flag marks PresenceChange, reusing an existing change group instead of adding a new one, through a small SetFlag helper that marks the change only when the value really flips. The label defaults to shown so a lone dot behaves as before. The pointer defaults to off. The list model has to expose both roles under PresenceChange. A test should check that a flag flip produces a change and that setting the same value again does not.